Searching a folder for a plain pattern spends most of its time on work that is simple but costly: finding the pattern across many lines, counting line breaks, and matching lines one by one. Searching with many hits also keeps a copy of every match. Plain searches should run clearly faster and use less memory. The results must stay exactly the same: the same matches and line numbers in every case and encoding, including characters outside ASCII that fold to an ASCII letter. A match too long to show in full must still be known whole, so that replacing it works.

Today `LineMatcher::scanWholeLines` finds candidate lines with `QStringView::indexOf` using the plain pattern and its case sensitivity. A local `countBreaks` walks the text one char16_t at a time and counts breaks, with CR LF counted once. Every candidate line then goes through `m_matcher.all(line)`. `RawPrefilter` has its own Horspool loop over a byte folding table, and `FileMatch::matched()` reads `captures.value(0)`, so the match text is stored for every match, plain or not. On pages with many short lines, the per-call costs of these routines add up, and the stored captures make a search with many hits heavy.

My plan is to move the byte-at-a-time work into one shared place, `core/find/fastsearch.h`. That header will provide a `findAscii` for QString text from a position, one for raw bytes, and a `countLineBreaks`. `filescan.cpp` and `rawprefilter.cpp` will both use it, so `countBreaks` and the Horspool tables go away. I do not want a third loop beside QString's, so the quick one has to be written to agree with `indexOf` exactly. It takes the needle already folded: the pattern lowered when case does not matter, as Latin-1 bytes. `LineMatcher` receives this needle only where the page is known to hold no character that folds onto one of the needle's ASCII letters without being one. Everywhere else it falls back to `indexOf`. For a regular expression the needle is dropped entirely.

`matchLine` can take a similar shortcut. A plain pattern is never empty, so its matches never overlap, and the quick loop can list them one after another. Whole-word search still needs the matcher to decide, so the shortcut stays off when `m_wholeWord` is set. To save memory, a plain match keeps no capture unless `text` does not hold it whole. `matched()` then reads `text.mid(startInText(), length)` when `captures` is empty.

The main edge case is folding. U+017F, the long s, folds to 's' under case-insensitive matching. A UTF-16 page holding "ſword" must still be found by "SWORD". I will add a `rawBytesNeverLoseAMatch` row for that case, expecting exactly one match, so the prefilter's folding list and the fallback are proven to work together. Another edge case is a match longer than `FileMatch::MatchShownMax`. Its shown text is cut, so the capture must be kept. I will add a test that writes a word of 'q's that is `MatchShownMax + 100` long. It checks that the column is 3, that the text is `3 + MatchShownMax + ContextShown` long, and that `matched()` returns the whole word.

The quick loops work on blocks, so the risk is at the block boundaries: short texts, lengths just past a block, a start position at the very end, and a needle near the tail. The test will compare against QString using a seeded `QRandomGenerator` over 5000 rounds. Most texts will be up to 80 characters long, and the last hundred up to 400. The alphabet mixes cases, CR, LF, a space, é and Ł. Needles are one to five characters drawn from ASCII letters of both cases and the space, searched with and without case sensitivity. The text version is checked against `indexOf` from a random position. The byte version is checked against the text's Latin-1 round-trip. `countLineBreaks` is checked against a direct count in which a lone CR counts and a CR LF counts once.

The constructor of `LineMatcher` changes as well. It now takes the pattern with `FindOptions` and an optional needle instead of a literal and case sensitivity. Its callers probably need a look. The `<sys/stat.h>` include in `filescan.cpp` is no longer needed there.